Every time new telemetry records arrive, and again when a load finishes, the window redraws the navigation text and the value boxes more than once for the same record. During live streaming this happens on every batch, so the form does needless work and can repaint visibly. Each update should draw the browser position, the navigation text and the current record once. When no chart can be drawn, the record and navigation still have to appear. Following the newest record should keep working, and the position should stay within the scroll bar's range.

When `showNewRecords` follows, it calls `setBrowserPosition(count)`, which probably refreshes the browser display itself. It then calls `selectChannel(..., KeepView)`, which runs `showNavigation`, `showChannel` and, if `chooseChart` succeeds, `showBrowserRecord`. Finally it calls `showRecord(m_view.browserPosition)` again. So with a chart drawn, the same record goes to the value boxes at least twice per batch. `finishLoad` has the same problem: `clickChannel(0)` ends in `selectChannel`, and then `refreshBrowser` repeats the navigation text and the record. The cause is that callers cannot tell whether `selectChannel` already showed the record, so they repeat it to be safe.

My plan is to have `selectChannel` return true only when a chart was drawn, which is exactly when the record is already shown. It returns false when the index is not a channel or `chooseChart` fails, and `clickChannel` passes that value on. Callers then fall back to `refreshBrowser` only when the result is false, so the no-chart case still gets the navigation text and the record. The false path after a failed `chooseChart` still shows the navigation text twice, because `selectChannel` runs `showNavigation` before the chart is chosen. I accept that because it is not the common path.

For the follow step, I set `m_view.browserPosition` directly to `count` clamped between 1 and `browserMaximum`, and call `m_form.showBrowser()` only when the position actually changes. That means `showBrowser` has to cover only the scroll bar's maximum and position, not the navigation text, and its header comment has to say so. I also need to check that `showBrowser` in the form view now does only that. A test should check three things: with a chart drawn, the record is shown once per batch. With no drawable chart or no channels, the navigation and record still appear, both after new records and after `finishLoad`. The followed position is clamped, and the browser is not updated again when the position is unchanged.